The session tests pass a bare -2 as the timeout argument to nearly every I/O call: WriteString, ReadBlock, QueryString, QueryList, and the low-level raw read and write calls. Someone reading a test cannot tell that -2 is the sentinel for "use the session's current timeout, leave it unchanged," and nothing links these call sites to the contract that defines that value. I want the tests to say what they mean by using the named keep-the-current-timeout value from the shared contracts. Each test should still do exactly what it does today.

Across this test file every I/O call ends in a literal -2: the block read, the long list query, the raw no-poll reads and writes, the closed-session checks, and the query after reopening. Other calls in the file set a timeout explicitly, such as SetTimeout(300) and SetTimeout(3000), so the -2 is probably the convention for "do not override, use what the session already has." A reader has to know that convention. If the sentinel ever changes, these tests would keep passing the old number and test the wrong thing without complaint.

The shared contracts header contracts/keep_timeout.h exports a named constant, kKeepTimeout, for this sentinel. The driver-over-TCP tests, the reply-sync tests and the node command tests are moving to it in the same effort, so this file should include that header and use kKeepTimeout wherever it passes -2 as a timeout. I could declare a local constant in the anonymous namespace instead, but that would copy the value and break the link to the contract. Using the shared name is the point of the change.

I have to check that every replaced -2 really is a timeout argument. In WriteString(text, true, -2) it is the last parameter. In ReadBlock(values, count, &count, true, true, -2) it is also last. In QueryList it follows the separator. For LowLevelReadNoPoll it is the fourth argument, after the buffer, the length and the out count; for LowLevelWriteStringNoPoll it is the third, after the text and the nullptr out count. Nothing else in these lines is -2, so the edit is mechanical. The misbehave lambda also passes -2 through WriteString and gets the same treatment.

The closed-session test passes the sentinel to calls that must return kNotConnected before they touch anything. The constant should change nothing there, and the expected results stay as written.

One thing must not change by accident. In the node command tests, the expected trace strings still contain "-2", for example "WriteStringNoPoll(ITR?, true, -2)". Those strings record what the fake session logged, so they should stay literal while the call arguments become kKeepTimeout. That also serves as a check that kKeepTimeout still equals -2. Nothing in this file asserts on a textual trace, so there is nothing like that to adjust here.

No new test is needed, because the behaviour does not change. The existing tests already pin it down. The 4096-element block still arrives whole and is followed by a clean "*OPC?" reply of "1". The 20000-element list keeps every element. The raw read of 7 bytes still returns S_MORE_DATA with "Vandrel", and the next read returns S_TERM_CHAR with the rest of the identity. If these tests still pass after the switch, that confirms the constant keeps the session's own timeout just as the bare -2 did. The 300 ms timeout set before the fault injection will still govern those reads.